The command-line station serves one batch and exits. A production line needs it to keep running instead, starting each device as soon as it connects, and to stop cleanly on Ctrl+C or SIGTERM. A first press should let running devices finish, and a second should abort them.

Today main parses options, prepares the files, checks that the setup is Ready and then hands off to the station, which runs once. Nothing handles signals, so Ctrl+C just kills the process in the middle of a download. In line mode the station will start a StopSignals object that posts a stop message into its message loop. For that to work, SIGINT and SIGTERM must be blocked in every thread, so that only the station's own signal thread receives them and no worker thread takes a signal. A mask is inherited by threads created later, so the latest safe point is in main, right after Ready succeeds. It has to come before the event stream and the station start any threads. I block only when setup.lineMode is set, so batch runs keep the default behaviour where Ctrl+C ends the process.

Blocking earlier, before PrepareFiles, would leave the user unable to interrupt a slow prepare step with nothing listening yet, so after Ready is the right place. A test should run the binary with --line, send SIGINT through the child-process helper, and check that the process exits on its own with a "Line stopped" summary rather than dying from the signal.